When kovasim runs several applications at once, for example `--tone` together with `--midi`, the `--progress` output reports only one application's figure, `app_s`, and that belongs to the last application. Someone watching a long run cannot tell how the tone is doing, or whether it gave up, while the MIDI notes carry on. Each progress line should carry every running application's own figures under that application's name, such as `tone_s` and `tone_gave_up`, and `midi_s` and `midi_gave_up`. `app_s` should keep its current meaning so that existing readers of the line still work.

Today a progress line starts with "progress ", then the time, then space-separated key=value figures. The only application figure on it is `app_s`, and in a combined run it follows the last application. The per-application state already lives behind `AppSession`, which exposes `gave_up()` and `ends_before_the_next()`. So the information is there, but the progress writer has no name to file each session's figures under.

I plan to give `AppSession` a pure virtual `progress_name()` that returns the prefix, and have the progress writer emit `<name>_s` and `<name>_gave_up` for every session. I could number them instead, as app0_s and app1_s, but those names depend on command-line order and say nothing to a reader. A name chosen by each application is stable and readable. Every concrete session has to implement the new method, so the tone and MIDI sessions, and probably any others, each need a name. I leave `app_s` exactly as it is, still the last application's, rather than repurposing it.

The existing test that runs tone and MIDI together through an unplug and replug is the natural place to pin this down. I add `--progress` to its arguments. Its output then holds progress lines in front of the JSON report, so I strip them out before `report_of` parses what remains. That means the `Outcome` can no longer be const. I also need a small parser: it picks out the lines that start with "progress ", reads the time as `t`, and turns each key=value field into a double, which needs `<sstream>`.

The test should check several things. Over 24 seconds there should be at least 20 progress lines. Every line must carry all four named figures. `app_s` must equal `midi_s` on every line, which keeps the old meaning. At the end, both `tone_s` and `midi_s` should be above 5, since both came back after the replug. They should also differ from each other, which shows each figure is really that application's own and not one value copied twice. The existing report checks stay as they are.